While reading from or writing to the radio, the window stays responsive only by pumping its own events inside the transfer's pauses. That ties the UI to the transfer's timing, and it lets events run in the middle of the transfer, including ones that reach the editor. The transfer should run off the window's thread, with the progress window and cancel button fully responsive. A read should take effect all at once or not at all. The window should have one clear busy state that blocks Read, Write, tuning, model changes and closing until the result has been applied.

Today the clone engine runs on the window's thread. A pumping clock calls processEvents before and after every sleep, and the engine calls PumpStep between steps. The host writes straight into the progress window and reads and fills the editor itself, and CRadioTransfer tracks a plain m_bRunning flag. So any event handled during a pause can touch the grid while the engine is decoding into it. A failed read can also leave the editor half-filled.

I'm moving the engine onto a worker thread, owned through a forward-declared CLinkWorker. It runs over a copy of the document's data. Encoding for a write happens on the window's thread before the run, and the rows are taken at start. Decoding a read happens in a new Finish step on the window's thread after the engine returns, so the editor sees a read only once it has succeeded. The host running on the worker hands status and bar updates to the window's thread and waits there for message answers; the cancel flag is read as it stands. I'm not keeping the pump-in-sleep approach: it still interleaves arbitrary events with the engine's work.

IsRunning becomes the single busy state, backed by m_busy and set through SetBusy. It spans from the start button until the result is applied and the progress window closes. The destructor cancels a running transfer and waits for it to finish. Transferred now carries a TransferResult, so the engine's Run and the view's OnTransferred have to change with it, and the view no longer implements EditorSurface itself. Tests should pin down that a failed or cancelled read leaves the editor untouched, that a successful read is in the editor when Transferred fires, and that IsRunning stays true until then.